Ripped files always land flat in the output folder, named after the title alone. Users who keep a music library want each track placed by a file-name pattern, such as artist/album/track – title, with subfolders created as needed. The command-line rip should accept that pattern and turn characters a file system cannot hold into underscores. A pattern that would climb out of the output folder, such as "../x", must be refused with a clear message.

The command-line rip writes each track into the output folder under its title, or under TrackNN when there is no title, as the existing late-start test expects with Track04.wav. There is no way to ask for subfolders or for other fields in the name. Other callers need the same thing: the options dialog gets a file-name pattern with a preview, convert names its outputs from their input tags, and the batch rip puts the log, cue sheet and cover beside the tracks. So the CLI should probably take `--name` and pass it to the same naming that those callers use, not build names of its own.

Edge cases belong in the CLI tests. Titles such as "Why?" and album names such as "Live: Here" must become "Why_" and "Live_ Here". %track% must be zero-padded, giving 01 and 02. Folders named in the pattern must be created under the output folder. A pattern like "../x" must be rejected before any work starts, with usage status 2, and stderr should say the name leads "outside the output folder", because the other tools use the same wording.

For tests, I add a two-track cue image with a cd.dat that holds artist, album and titles. I rip it to wav with the pattern "%artist%/%album%/%track% - %title%" and check both paths exist below the output folder. In the refusal test I add the "../x" case next to the other usage errors and check its status and message.